Several source and test files are laid out differently from the project's formatting rules. Calls are broken across lines where they would fit on one, and enum comments are not aligned. The code should be reformatted to the agreed style, with no change in behaviour, so that it reads consistently and later diffs stay small.

This is a whitespace-only reformat. In the install-exercise test fixture, the InstallExercise call in Install() opens its parenthesis and then drops the folder, file and "Defaults" arguments to the next line. The SourceMissing check does the same with a call that fits on one line. A formatter using the project's wider column limit would keep those arguments on the opening line, so I rejoin them. The lambda that sets asked keeps its own indented block. Companion files get the same treatment: the path-validator case table, the trailing comments on the ExerciseInstall enum, the short Q/S helpers, and a few wrapped Qt calls.

No logic may change. The answer captured by the lambda, the asked flag and the expected results all stay as they are. That includes Ready for an unchanged version and SourceMissing for "Missing". The existing tests are left unchanged in behaviour.